Today the importer takes a different database password through `--senha` on the command line, where other users can see it in the process list. The importer should refuse a password given that way. It should still accept one from the environment, and keep opening the base with the program's own password when none is given, so that secrets stay off command lines.

Right now the SenhaDaBase test imports once with no option, where the program's default password is used. It then imports again with `--senha Outra#1` and expects that to succeed. After that it checks that fSql on the second copy fails with 3031 because the password differs. The problem is that the password sits in argv, and the demo tool is being changed the same way, to reject `--senha` with exit code 2 and read its password from the environment. The importer should follow the same rule so the suite is consistent.

I'll keep the default path exactly as it is. Passing `--senha` should now end with code 2, meaning a usage error. The alternate password comes from TAVIX_SENHA_BASE, run through fRodar with the variable set in the environment, so I don't need a new helper. The test should pin three things: the default import still works, the command-line option is rejected with exit code 2, and the environment password really applies, which the later 3031 failure proves. The importer's option parsing and help text probably need updating too.